The position refinement in climbPosition hill-climbs over pixels within two pixels of the starting centre. It rescores the same positions many times, because every step re-evaluates each neighbour even when an earlier step already scored it. Each scoreAt call is costly, so refinement takes longer than it needs to. It should score each position at most once and return the same results as today.

Right now climbPosition scores the centre with scoreAt. Then, on each pass, it scores all eight neighbours of the current best that fall inside the ±2 window around (cx, cy). When the climb moves one step, most of the new neighbours overlap the ones it has already scored, so the same positions get recomputed. The window has only 25 positions, so a small 5×5 table indexed by (y − cy + 2, x − cx + 2) covers every position the climb can reach. The labs bounds check already keeps each lookup inside the table. A hash map or a set of visited points would add overhead for no gain here.

I fill the table with −1.0 to mean "not yet computed". That only works if scoreAt never returns a negative score, which I still need to check. If it can, I need a separate flag per position. The comparisons and move logic stay as they are, so bx, by and score should come out the same. A test should compare the results against direct scoring on a few placements. Ideally it should also count scoreAt calls and check that there are at most 25.